The main window holds every widget of the record information panel (Panel2) as a loose member: the update-date label, the quick-search date edit and Find button, the first/last record labels, the quick-calculation group and its currency edits, and the fast-calc rate. The form's header and its localization code are crowded as a result. The panel's contents should live as one self-contained piece that the main window only places, localizes and talks to. Its labels, search, enabling rules and fast calculation must keep working as they do now.

Right now TMainFrm sets all of the panel's captions itself. LocalizeForms sets the titles of cxGroupBox2, 3 and 4, the texts of cxLabel1 and cxLabel4 to cxLabel7, and the text of cxButton1. QZDLocalizer1SetLanguage also sets cxLabel3 to the "String.DataLastEditorRecord" text with a colon on the end. Other parts of the window reach the panel widgets directly too. bindSelectors connects cxButton1's clicked signal. cxRadioButton1Click enables or disables cxDateEdit1 and cxButton1 from the descriptor's quickSearch flag. The header stores m_fastCalcRate. I want to put all of this in a RecordPanel widget, kept in m_panel, that takes the localizer through a localize call, has setSearchEnabled, and emits searchRequested. Then the main window never touches those widgets. I could simply regroup the members inside TMainFrm, but the form would still own all of the panel's state. That would not shrink it.

The cxLabel3 caption, colon included, has to move into the panel's localize so it still updates when the language changes. The panel's localize now runs inside LocalizeForms, so cxLabel3 is still set before LocalezeFields and cxRadioButton1Click. FastCalcRate no longer returns a stored member and will probably forward to the panel, so I need to check its callers. The panel must be built before bindSelectors runs, or the connect to m_panel gets a null pointer. cxGroupBox1 and cxLabel8 stay on the form. A test should confirm that a language switch updates every panel caption, including the trailing colon, that the search controls follow quickSearch, and that Find still reaches cxButton1Click.